The multipath configuration editor's tests include one that forks a child, lets it add and remove a disk in a loop, and SIGKILLs it at a random moment, two hundred times over. It is slow and depends on timing, and the child runs inside the test process. I want that test gone. The promise that a crash leaves either the old or the new file should rest on the editor only ever replacing the file whole, and the header comment should say so.

Today KilledMidRewriteTheFileIsOldOrNew forks 200 times. Each child loops forever on run(true) and run(false). The parent sleeps a random 0 to 4000 microseconds from an mt19937 seeded with 12345, kills the child, reaps it, and checks that kConf equals kOriginal or the added text. It ends by checking that one more run succeeds, that kTemp is gone and that the lock is free. The test costs a lot of wall time, and what it exercises depends on where each kill happens to land. The forked child is a copy of the whole test binary, framework state included, and it never leaves its loop on its own. Those are poor properties for a unit test.

The guarantee it probes comes from how the file is written: a temp file is prepared and then renamed over the original, so the file is only ever replaced whole. The injected-failure tests in this file, such as ReplacementTakesOwnerAndModeAndOnlyLogsFailures, already fail each step and check the result, the log and lockFree(). I would rather state the rename design in the file's header comment than keep sampling crash points at random. So I drop the test, reword the header to say the file is replaced whole by a rename, and remove the includes only it used, signal.h and random. fcntl.h and sys/file.h stay.

One thing is lost with it: the check that a run after a crash finds a stale kTemp, succeeds anyway and removes it. I still need to confirm that another test leaves a temp file in place, then runs the editor and expects success with kTemp gone. If none does, that check deserves a small deterministic test of its own. The concurrent eight-process test stays as it is.